The xboard adapter builds heap strings on paths that must keep working when memory is short. These include the engine's move, the pending move kept across "usermove", "setboard" and counts, the thinking lines, the log line, and the quit that follows end of input. When an allocation fails, output can come out garbled or be silently skipped. There is also a gap when the engine is checkmated or stalemated on its turn: nothing is written, and the interface is left waiting. These paths should not depend on allocation, and a missing move should be reported to the interface.

Today the adapter passes the engine's move around as a clsString. Run takes it from TakeBestMove, falls back to FirstLegalMove, and plays it only if it is non-empty. StopKeepingMove, PlayPendingMove, Setboard, Count and UserMove all hold the pending move the same way. An empty string therefore means two things at once: there is no legal move, or there was no memory for the text. In the first case Run does nothing at all, so a mated or stalemated engine sends no reply. I want the move held in a fixed-size name that cannot fail to be built, with IsEmpty meaning only "no move". Then Run can write "# the engine has no legal move" in the else branch.

PostThinking shows the cost of the current approach most clearly. It splits the PV with GetToken and LastWord, concatenates a head, and then compares lengths to guess whether any piece was lost. I plan to scan the PV text once instead. The depth runs to the first blank and the best move starts after the last blank. I format "depth best" with snprintf into a buffer the size of lastThinkingLine_, which becomes a 96-byte char array. If the output is truncated or snprintf fails, nothing is written, so the line is either whole or absent. An empty PV still gives a head of a single blank, as the old code did. The "seconds left" number currently comes from snprintf "%.2f", which can print a decimal comma under some locales. Formatting it with the two-decimal number helper gives a point every time.

Other paths should avoid allocation as well. TakeLine logs the line by building a concatenation first and then appending it. I want the line and "\r\n" passed as pieces to the append helper, so the log gets the whole line or none of it. At end of input, Run goes through ExecuteCommand("quit", ...). That path probably allocates, and it is the one place where failing to quit would leave the process spinning, so I call Quit directly. NewGame copies kStartFen into a clsString just to check its length. If SetBoard takes a text piece, it can accept the constant directly, and Reply can take a literal the same way.

SetDebug currently dispatches "post" and "setboard" through ExecuteCommand. I want it to call Post and SetBoard directly. The debug position is legal, so the only possible refusal is a lack of memory to keep the previous position. I report that as "Error (out of memory): setdebug" and return kRefused. SetBoard still builds a clsString for the previous position through PositionText. That path keeps its own noMemory check and stays as it is here.

PositionText will take the FEN from a fixed buffer and pass SquareName's text straight into snprintf. Its noRights test must guard against an empty FEN before it reads the last character. Outside this file, the header has to declare the new parameter and return types, along with lastThinkingLine_ as a char array and cachedFen_ as FenText. The engine's GetFEN, GetPvText, ProgressText, TakeBestMove and SquareName need to return the fixed types. Their callers elsewhere still need a look.

Tests should cover four behaviours. First, a position where the engine is to move and has no legal move must produce "# the engine has no legal move" and no move. Second, with post on, a thinking line must read "depth best (… nodes …s left)" with a point in the seconds, and an unchanged head must not be repeated when only changes are posted. Third, closing the input must end the process just as "quit" does. Fourth, "setdebug" must turn posting on and load the debug position, and every logged line must end in "\r\n".